Drawing waveform traces costs far more than it should when a trace sits on one pixel row for long stretches, such as a quiet channel or a signal parked at a rail. Today every sample in such a stretch still goes through the per-sample or per-column work and, when samples are at least a pixel apart, adds its own vertex. The drawn picture must stay exactly as it is, but a flat stretch should cost little more than reading its samples and should yield only the vertices the shape needs.

buildTracePolyline has two regimes. When step is at least 1.0, each sample gets its own point at roundToPixel(xStart + k * step), passed to appendMerged, so a thousand samples on one row produce a thousand points along a horizontal line. When step is below 1.0, samples are folded per pixel column into first, low, high and last, and flush emits the column's vertical extent whenever x moves to a new column. A flat stretch still walks every sample, and it calls flush for every column it crosses, even though those columns only repeat the same row.

In both regimes I want to find the run of samples that share a row, using a small helper that advances k while yOf(k) equals y, and to treat the whole run at once. In the wide-step case that means one point at the run's first sample and, if the run is longer than one sample, one at its last. Nothing in between is needed, because the segment between them draws the run. In the narrow case, a run on the same row as last changes nothing in the column it starts in, since low and high already include last. The columns it crosses are flat on that row, so the segment from the current column's last value to the next column's first draws them. So I jump straight to the column of the run's final sample. If that column is new, I flush the current one and start the new one with first, low and high all at y. last stays y, and k moves past the run. Samples whose row differs from last keep the old per-sample path. I considered skipping runs inside the per-sample loop body, and doing it that way calls flush at most once per run, not column by column.

Runs that reach count and single-sample runs need care. A test should check that a fully flat trace produces only its two end vertices in both regimes, and that for mixed traces the output equals what the current code produces. Useful cases include runs that start mid-column, runs that end exactly on a column boundary, and spikes right after a long run.